The placeMetatile edit takes a map pixel position (x, y), even though what it sets is a whole map cell. Every caller has to turn a cell back into pixels, and tests write arbitrary pixel values that only stand for cells. The edit should take a map cell, a column and a row, directly. Callers would then say which cell they mean, and refusals below or beside the map stay as they are.

In this header, edits::placeMetatile(doc, x, y, metatile) passes pixel coordinates through to the scene-level velmar::placeMetatile. The MapCell struct and the scene-level placeMetatile and eraseMap currently live in the map view's rules header. I am moving them into a scene-level header, so I include scene/map_cells.h in place of mapview/map_region.h. With that, the signature can take a MapCell. The document still records a pixel column as the step's focus, so the implementation passes cell.column * kMetatileSize as focusX. eraseMap uses Document::kFocusNone instead of a literal -1. While I am here, editWithOutcome's success check should use edit.ok() instead of listing Recorded and NoChange by hand. The header now says ok() is true for both of those, so behaviour stays the same.

Every caller needs updating: the benchmarks and the document tests. They should use cells such as {0, 0}, loop columns 0 to 7 in a stroke, and use a row past the map (for example {0, 6}) to check for Refused. The tests should pin down three things. NoChange is reported for the same metatile. A stroke across eight columns is one history step. A stroke whose changes cancel out records nothing.